The cutter can only cut or re-level one stretch of an mp3 at a time. When I have a long recording, such as a whole album or a live set, I have to find every gap by eye and save each piece separately. I want the program to find the quiet gaps for me, using a loudness threshold and a minimum length that I can set. I then want to split the file into numbered track files in a folder I choose, with the option to keep the cover picture. Every menu entry, dialog label and message must be in Korean like the rest of the interface.

This header holds the user-facing text in the apptext namespace as inline constexpr char arrays of UTF-8 Korean. The file groups them into menu items, the level dialog's labels, the open and save dialog titles and filters, and the messages that follow a file's name. The silence-finding and track-splitting feature needs its own text. Following the file's pattern, all of it goes here and not as literals in the frame or dialog code. That keeps every Korean string in one place, and each string passes through wxString::FromUTF8 the same way.

Three menu entries are needed: keeping the cover picture, finding silence, and splitting into tracks. Splitting opens a folder prompt before it writes, so its label ends in "..." like the cut and level entries. The keep-cover entry is a toggle and gets no ellipsis. For accelerators I pick &K, &D and &T. They do not clash with the ones visible in this header, but I still need to check the letters of the other items in the same menu so Alt navigation is unambiguous. The silence dialog, which will probably live in SilenceDialog.h, needs a title and two field labels, one for the threshold in dB and one for the minimum length in seconds. The units go in the labels, as the level dialog's labels already do.

For messages, I follow the comment's convention: text ending in ':' gets a number appended, so the count of written tracks reads naturally. The existing-track question mirrors kReplace. It is shown under a file name and asks once whether to replace all of them, so the user is not asked once per track. The folder prompt's title feeds the new AskFolder in the file dialogs, which takes the title as a string and passes it to wxDirDialog. Failures and cancellation each get their own message, so a cancelled split is not reported as a failure.

Other work still needed: building the menu items, the dialog, the handlers in the frame, and wiring the cover option into the writer. A test should check that each new constant is valid UTF-8 when converted. It should also check that the new accelerators are unique within their menu, and that the track count appears after the colon with a single space.